When the link to the module misbehaves, we cannot see what went over the wire. A report says "identify failed" or "store did not confirm", but it does not say what bytes were sent, what came back, how long it took, or which attempt it was. That leaves support guessing between a timeout, a wrong byte, and extra bytes behind a reply. Each exchange the protocol makes should be traceable: link test, identify, block reads, block stores and analog reads. The trace should be off by default and switchable from the command line, and a user should be able to save it from the window to send to support.

Today every exchange in ModuleProtocol ends silently. linkTestRepeated receives one byte and either owes it or counts it. identify and readBlock wait for an exact length, then decide whether the reply is whole and alone. writeBlock sorts its answer into Unanswered, WrongByte or AnsweredTwice. readAnalog returns -1 when nothing came or when a second byte followed. All of that is known at the point of decision and then lost. The caller sees only an empty optional, a StoreAnswer or -1, and none of those carry the bytes, the elapsed time or the attempt number.

I want one trace call per exchange outcome, made right where the outcome is decided. Each call carries a name, the exact command bytes, whatever reply bytes arrived, the microseconds since sentAt, the attempt, and how it ended: answered, timed out, wrong reply, or more followed. The other option is to log inside the link layer's send and receive. That would record bytes but not their meaning. The link layer does not know that a seventh byte disqualifies an identify reply, or that a confirm followed by noise is AnsweredTwice. The protocol layer holds that judgement, so the trace belongs there. The call must cost almost nothing when tracing is off. The new WireTrace module checks the category before it formats anything, but I still build the byte arrays eagerly. That cost is small next to serial I/O.

A few details matter. A timeout must produce an empty reply, not a 0xFF or a -1 byte, so I add a small helper that turns a negative receive result into an empty QByteArray. In identify I take the time before nothingFollows(quiet). Otherwise the trace would count the quiet watch as reply time, when what it should report is when the six bytes arrived. In readBlock, "complete" can be false even though sixteen bytes came. That case should read as a timeout, and it takes precedence over whole/alone. I also build the block's bytes from the received buffer rather than the expected data. writeBlock builds its command once and reuses it for both send and trace, so the logged bytes are exactly what was sent. A small lambda covers the four endings. It is declared after the receive and captures by reference, so it needs no answer argument. Stores are not retried here, so the attempt there is always 1.

readAnalog needs a reordering. Right now nothingFollows(0) runs only on the return path. To trace MoreFollowed I compute alone first, guarded by level >= 0 so that a timeout does not spend a poll watching for followers. The returned values stay the same: -1 on timeout, -1 when something followed, the level otherwise. The owe call on timeout is still made as before.

Elsewhere, the WireTrace header and source define the categories, the line format and TraceLog. main probably needs to own a TraceLog and wire up the trace-file option; that still needs a look. The Help menu gains Save Wire Trace, but only when a log exists. linkTestRepeated has its own attempt counter, which I pass as is. I should check that it counts from 1, the same as made + 1 elsewhere, so that wireLine's "attempt N" shows only on retries.

Tests should pin the protocol's behaviour, not just the log text. readAnalog must still return -1 when a second byte follows and when nothing arrives, and must not owe anything beyond what it did before. writeBlock must still map to each StoreAnswer. With the wire category switched on and a fake link, I expect one line per attempt. The identify timeout line should say "nothing" and " time-out". A wrong store byte should end in " wrong reply". A read block retry should carry "attempt 2". wireLine itself can be tested on its elapsed-time formatting and end suffixes.